When the window is closed, or the game gets SIGINT or SIGTERM, in the middle of loading a scene's assets, the game keeps loading everything before it notices. A large sound effect on a slow disk can take seconds on its own. The game should stop loading within moments of such a request and shut down cleanly. It should not finish the load, print a load failure, or show a half-loaded scene. Closing the terminal it was started from should also end it, except under nohup.

Right now read_whole_file takes the file's size from fstat, checks it against max_size, mallocs n + 1 bytes and pulls the whole thing in with a single fread. KitLoadSound goes straight to finding a slot. Nothing in this sound-loading path looks at whether the game has been asked to end, so a quit only takes effect once the next KitProcessMessage runs, after every asset is loaded. I want a cheap query, KitEndRequested. It returns 1 once a signal has been noted or an SDL_QUIT sits in the event queue. It only peeks at the queue, so the pump still sees every event in order. KitLoadSound should refuse at once when that query is true. Inside read_whole_file, the fread should become a loop over pieces of KIT_READ_PIECE (4 MiB). The query is checked before each piece. If it is set, or a piece comes back short, the buffer is freed and null is returned, which is the same result as an unreadable file.

In the loop, `done` still advances after the free. The `data &&` condition then ends the loop, and *size is still set to n, as it is now. A zero-byte file never enters the loop. Callers then have to tell a failure caused by the quit apart from a real load error, so start_area and run_outer_pass need to check the query and leave quietly. The image and file-open loaders need the same early refusal. A test should check three things: a file larger than one piece still reads whole, a request to end made before loading makes KitLoadSound return -1, and no area-load error is printed in that case.